Clicking Update does nothing yet: the routine behind it is an empty placeholder, so no drive on the target list is ever flashed. The run needs to go through the list one drive at a time. For each drive it selects the drive, applies the settings and revision checks, downloads the built-in image with the sequence that fits the drive model, and waits for the drive to come back. At the end it offers a reboot. While it works, nothing may restart the run, switch drives or close the program. Bad download parameters must be refused before any drive is touched.

Today `RunFlash` takes no arguments and holds only a comment saying the run over the target list will come later, so `bbFlashClick` calls into nothing. To do real work the run needs the form's controls: the drive combo, the Update and Exit buttons, the progress bar, both timers, the form itself for its border icons, and a way to end the application. I'll have `bbFlashClick` fill a `RunWindow` with those and pass it in, so the run never reaches for `Form1` globals.

The run itself begins with a reentrancy guard. `FlashRunActive` is set first, then the window is locked: Update and Exit are disabled, the system menu is removed from the border icons, and `Timer2` is started. An empty target list gets `kEmptyTargetList` and the application ends. The sequence family is chosen once from `DriveModel` and `BootModeDrive`, because one model decides the sequence for every target. For the same reason `DownloadProblem` can be checked once, before the first command goes to any drive. If it reports a problem, the user sees `kImageDoesNotFitSequence` with the reason appended, and the run aborts. Checking per target instead would let earlier drives be written before the parameters are found to be wrong.

Each target is taken from the end of `TargetList`, with the count decremented as it goes, so the last entry is updated first. The loop runs the original count of times. The combo's `ItemIndex` and `DriveTable.Current` are both set to the drive index, which relies on every drive having a line at its own index. For a drive not in boot mode, `OptionText` is computed from the built-in image and the settings page steps run, then the revision check runs. A drive already in its loader skips both steps. The INQUIRY of 36 bytes updates `DriveRevision` only on success, so a failed one leaves the old value in place. The download goes through `RunDownloadSequence` with a `SequenceContext`. A failure's message is shown, and the failure's `Exit` chooses between `AbortRunAndClose` and `AbortRun`. Last comes `AwaitDriveReturn`. Any step that returns false ends the whole run.

I'm passing the progress bar and `Timer1` to the sequences through a small `SequenceHost` adapter instead of handing them the window. That way the family sequences know only about progress range, position and tick waits, and tests can supply a fake host.

After the loop, `Timer2` stops and the completion question is asked. No ends the application. Yes ends it too and then calls `DeleteManagerAndReboot`, since the manager has to be released before its file is deleted. Around the run, `cbDrvChange` must put the current drive back while `FlashRunActive` is set, and the Update gesture in `eUpdateClick` must not re-enable the button during a run. `OptionText` moves into the run state, with `ResetRunState` called from `ResetProcessState`. What `AbortRun` does with `FlashRunActive` and `Timer2` still needs a look.

Tests should pin down the following. A second call is ignored while a run is active. An empty list shows its message and ends the application. Bad parameters stop the run before any SCSI command. Targets are handled last first. A boot-mode drive skips the settings and revision steps. A failed INQUIRY keeps the previous revision. Each failure exit kind leads to the matching abort. Both answers to the completion question behave as described, with the reboot coming only after Yes.